With `listen --state FILE`, the emulator keeps each printer's settings in FILE. On restart it ignores what the file already holds and overwrites it. Printers should come back with the settings, counts and connections they had before, the way real printers keep their settings across a power cycle. Entries for printers not listened on this time should stay in the file untouched.

Today Emulator::KeepStateIn takes only the path. It makes a StateFile and writes it straight away, so an earlier run's contents are lost. I want the caller to read the file first with ReadStateFile. That way a broken or foreign file is reported as a usage problem before anything is written, and the file is left as it is. The caller then hands the entries in as a vector of SavedPrinter, defaulting to empty so existing callers keep working. The header needs StateFile.h for that type.

Matching is by address alone, because the port may differ between runs. The printers are in address order, so a lower_bound search finds the match. When the name does not parse as an address, no printer has that address, or Restore refuses the entry, the entry is kept whole with SetEntry after the live printers' slots. Tests should pin three things down: restore across a changed port, that unmatched entries survive the rewrite, and that a bad file leaves it unmodified.